Asking a board for its version with ?VER() can take far too long. On a port whose writes stall, each write may wait about two seconds by itself, so the stop sequence and the question together can hang the doctor's last check for many seconds. The whole ask should end within two seconds no matter how the port behaves. Running out of time should read as "nothing answered", not as a failure of the port, so the doctor reports a silent board rather than a broken port.

Today askBoardVersion runs the stop sequence with runStopSequence, sends the question and then polls for lines until the due time from the pacing clock, sleeping in kReadSlice steps. The due time only bounds the reading loop. Each write that stalls can cost its own two seconds before the loop is even reached, and nothing bounds the sum.

I want a single wall-clock limit across the whole call. The writes probably already stop early when the context's cancel flag is set, so my plan is to move the current body into a private askOnce in an anonymous namespace. The public function starts a watcher thread that waits up to two seconds on a condition variable and sets an atomic late flag if the ask has not finished. While askOnce runs, ctx.cancel points at that flag, and the original pointer is restored afterwards. The reading loop also checks late next to its due time, so a slow read stops as well. When askOnce returns, I set done under the mutex, notify and join, so the thread never outlives the stack variables it captures. Threading a deadline through every send call would touch much more code, which is why I prefer reusing the cancel path. If late was set, I clear the error, because a timeout means silence and not a port fault. This matters to boardAnswerLine, whose reporting of versus errors probably needs a check. The watcher runs on real time, not on the PacingClock.

A test should cover three cases. A port whose writes stall should return nullopt with an empty error after about two seconds. A prompt "digits then OK" answer should still return the version. A real write error that happens before the deadline should keep its error.